The Evaluate RulesAndFaults table fixes the exact error and decimal-comma hint for "1,000,00" and ",500" under a full stop. These malformed comma cases are not settled behaviour yet, so the suite should stop freezing their wording while keeping the clearer comma faults checked.

Right now the RulesAndFaults table expects both "1,000,00" and ",500" to fail as "not a valid floating point value" with kNoDecimalComma appended. Both depend on how a comma that might be grouping is read: a leading comma, and a last group shorter than three digits. The same grouping question is behind the projects test about commas that "do not group in threes" and its "a*1,000.5" case, which are going away too. I read that as the grouping handling being reconsidered, so these two expectations pin behaviour that may change.

I will drop only those two entries. The clearer cases stay: "2,5*x", "1,0000+1", "1234,567" and "1,000.5,5" keep their kNoDecimalComma message, and the rows that evaluate with ',' as the separator stay too. The report-command test now changes the locale in-process through setenv and SeparatorGuard. After the change I should check that no other test still assumes the old grouping messages.